When a settings field holds a folder written with a trailing separator, such as "/other/", entering that field should bring the tree onto that folder. The tree then names the folder in its own form, without the trailing separator, and the field should be rewritten to match. The other field must stay as it is. Our test tree does not report paths this way yet, so this behaviour goes unchecked.

The test double for the dialog's tree first checks that a path starts with '/'. It then keeps the path as it came in, or clears it if it contains "/.". After that it compares it with `selected` and, if it differs, stores it and calls `form->ShellTreeView1Change()`. A path like "/other/" therefore comes back from the tree unchanged. That never exercises the form rewriting the field in the tree's form, although the real tree probably reports a node's path without the trailing separator. I make the double trim one trailing '/' once that check passes. The `path.size() > 1` guard keeps the root "/" intact. The "/." check then runs on the trimmed path. I normalize only in the tree double, not in the form, because the form should take whatever the tree names.

The test adds "/other/" as a directory and sets the deleted-files field to "/other/". It enters that field with `letters_saveEnter()` and checks three things: the tree's `selected` is "/other", the field now reads "/other", and the letters field is still "/letters". The early return when `now == selected` still prevents repeated change events.